The waypoint screen draws its header, rows and information area in its paint code, and builds the text boxes it reports for those same things in a second, separate routine. The two already disagree. The paint code stops at the last waypoint slot and draws at most the information-line count, but the text boxes go through every visible row and every information line regardless. Each future change would have to be made twice. I want the screen to describe each field once, the way the multi-target screen does with the field table, so what is painted and what is reported cannot diverge.

Right now `UxSubMenuWaypoint` has two hand-written walks over the same layout. `paintEvent` fills the header with `kTrack`, writes SN and Name at 14 px, then for each visible row stops once `slot >= WaypointStore::kSlots`. It fills the current row with `kSelect`, draws SN and name in the matching ink, and puts the target icon after the name box when the waypoint is not empty. It then draws a frame-coloured line above the information area and at most `kInfoLines` information lines. `textBoxes()` repeats the header, the rows and the information lines through `snBox`, `nameBox`, `rowRect` and `infoLineRect`. However, it has neither the slot bound nor the line cap, so it can ask `m_book.at` for a slot past the end and list lines the screen never draws.

The cause is the duplication itself, so I want one description of the fields that both painting and reporting read. `FieldTable` already does this for the multi-target screen: `paint` draws the fields and `textBoxes(title)` reports them together with the title bar's boxes.

Three things on this screen don't fit the table yet, and I prefer to teach the table about them rather than keep side paths in `paintEvent`. The first is a label background that spans the whole row while its text sits in the SN column. A `fill` colour plus margins cover this: the margins `kSnX - kFrame` on the left and `width() - kFrame - kSnX - kSnWidth` on the right shrink the row down to the old SN box. The second is an icon with its own rect after the name. The third is the separator line. The line is a new field kind. It draws its top edge in `kFrame` and is left out of `textBoxes`, so the box count matches what was reported before.

While I'm in the table I'll also move the frame decision onto each field, copied from the look by default. That way one table can mix framed buttons with unframed cells, which the multi-target screen needs. The paint order becomes: framed box; else the focus highlight; else the fill. After that comes the icon, then the text. None of the waypoint rows take focus, so their highlight has to come from `fill` and `ink`, not from the table's focus.

The layout gets built in a `layOut()` called from `resizeEvent`, because the rects depend on `width()`. The texts are lambdas that read `m_book.at(slot)` and `infoLines()` when used, so renamed waypoints and new information show up without a rebuild. However, three things are fixed when the layout is built: which slot each row shows, which row has the current-row colours, and whether a row has an icon. So every place that scrolls `m_top`, changes the current waypoint or fills and clears a slot has to call `layOut()` before repainting. I still need to check the key handling and refresh paths for that. The row loop keeps the `m_top + r < WaypointStore::kSlots` bound, and that bound now applies to the text boxes as well. An empty waypoint's row still gets its SN and name fields, just without an icon, the same as the old drawing.

For tests, the table's own test should check pixel colours: a label's fill and icon, a value marked unframed that shows black when unfocused and `kSelect` when focused, the separator row in `kFrame` with the row below untouched, and exactly two text boxes because the separator adds none. For the waypoint screen, it's worth checking that the text boxes now stop at the last slot and hold exactly `kInfoLines` information lines, and that the current row still paints in `kSelect`.